The hook that opens the price-change screen takes both a flag and a code string. The flag only says whether the string should be used, so the pair is redundant and callers can pass contradictory values. The hook should take just the code, with an empty code meaning none.

Right now AbrirTModPrecio takes a caller dialog, a bool codigoPrevio and a QString codigo. The comment says the code is only taken into the price screen's code box when codigoPrevio is set. The only caller I know of is TSalidaBodega's F5 handler, and it always passes true along with the text of IngresoCodigo. The bool therefore adds nothing that an empty string couldn't say. It also allows meaningless combinations, such as false with a non-empty code, or true with an empty one. I'll drop the flag and let an empty codigo mean "no code". A non-empty one is a code the opener typed, and the price screen processes it at once. The comment should say exactly that.

Other places still need updating. The F5 call in TSalidaBodega, the test F5AbreElCambioDePrecioConElCodigo, and whatever assigns the real implementation of the hook probably all need the new two-argument signature. The test should still pin down that F5 forwards "0001" as the code. It has no flag left to check.